Text boxes carry a link badge on their right edge for continuing text into another box, but the canvas does not yet treat it as something you can point at. Hovering it shows no cursor of its own, and pressing it does nothing special. The badge should show its own cursor and respond to a press. A press on an unselected box's badge should still select and drag the box as any press on it would.

The router's mouseDown dispatches on the kind of hit that topmostHit finds: handles, rotation handles and content each get their own receiver. cursorAt does the same to pick, for example, the open hand for crop panning. Now that the element's hit test reports a LinkBadge kind ahead of handles and content, both places need a case for it. Otherwise a badge press would fall through, probably to whatever follows the switch, and the badge would never get the event. In mouseDown I forward the press to the element's linkTextView. The open question is who receives the drag and release. On an active box the badge's own press is the whole action, so I set the receiver to None. On an inactive box the badge is faint at the 0.2 highlight alpha or invisible at 0 alpha, so the user meant to press the box. I therefore make Element the receiver and keep m_element, so the move and release go to the element as usual.

In cursorAt the badge check comes before the crop-pan content check, though either order works, because the hit test already reports LinkBadge rather than Content where the badge overlaps the content's edge. Tests should pin down three things: the badge cursor appears over the badge, a press on an active box's badge does not start a move, and a press and drag on an inactive box's badge behaves like a press on the box.